The main window is frozen at one size with no maximize button, so at a larger desktop font its labels get cut and it cannot be widened. The buttons have no keyboard shortcuts and no tooltips. The status line says only "Done", even when some dropped files were skipped. Failed rows all show a bare "x". Pressing Convert with nothing to do gives no reason. A long run ends with no sign if the window is in the background. Every dialog's title also ends with the program's name. The window should explain itself and fit the user's font.

Today the form is built at 610 by 413 with its minimum equal to its maximum and no maximize hint. Every control sits at a fixed pixel position. That is fine at the usual font and breaks as soon as the desktop font grows. The application display name is set to "Kelvaro V2.0", which Qt appends to the title of every dialog the program opens. I want the window to keep exactly its old geometry at the usual font and treat 610 by 413 as the least it takes. It should be able to grow, and a layout should widen it when the font asks for more. The display name goes back to plain applicationName, and the title stays on the form itself.

While pinning the geometry I noticed the edges don't quite meet. Help sits at x 520, so its right edge is two pixels past the list, which ends at 24 + 569. Moving it to 518 makes the two end together. The list frame is 265 high from y 64 and runs one pixel into the gauge at y 328, so it should be 264. The combo's height now follows the style once a layout owns it. The test should therefore check only its top-left corner and its width of 193.

For the keyboard, each button gets a mnemonic (&Add, &Remove, C&lean, &Settings, &Help, S&top, &Convert), and every button gets a tooltip. The output-folder button's tooltip should contain the current output folder, so where the files go is always in view. File names in the list should elide in the middle so the extension stays visible.

The status line should say what happened. Adding files reports a count, such as "6 files added". When a drop brings in something Kelvaro doesn't read, the line names what was skipped and why, for example "1 skipped: not a kind of file Kelvaro reads (.jpg)", rather than dropping it silently. The Stats column stops using "x". A file refused before or at open shows "refused", a job that failed shows "failed", and "Stopped" becomes lowercase "stopped" to match. The tips label's tooltip becomes the whole status text instead of the first problem's message, so nothing cut off is lost. The summary for the overwrite case then reads exactly "(1 could not be opened, 1 would overwrite another file)", with nothing after it. Convert with no rows should say "Add the files to convert first". Convert with no output folder should say "Choose an output folder in Settings first" rather than "Done".

Some edge cases need handling. An input whose header announced a shorter length than it holds would push the percentage past 100, so progress must be clamped at 100%. During a long run the row being converted should be scrolled into view, even at row 300. That check only makes sense with the form actually shown, so that test shows it first. When a run ends after some threshold and the window isn't active, the desktop gets a notification such as "Kelvaro: conversion finished: 3 files converted". That goes through the platform services interface so the fake can record it, and the test needs a way to force the threshold to zero.

Other files must follow. The fake services record notifications and the folder that Browse starts in. The settings dialog probably needs a layout and a second "Conversion" tab, with its label no longer cut at a large font. A real-X test at 13 points should confirm the main window grows and every visible button's text fits within its width.